Opening a vehicle library that is crafted or damaged can hang the program for minutes before it says the file is no library. An element carrying thousands of attributes, or a document type declaration full of attribute-list declarations, makes the toolkit's XML reader spend time growing with the square of their number, and today's outline pass runs that same reader. Such files should be refused quickly, in time that grows only with the file's size. This must hold for files in any encoding the reader accepts, including UTF-16 with or without a byte-order mark.

Today `ParseVehicleLibrary` asks `Outline` first, which reads the text with the toolkit's streaming reader and stops at a document type declaration, excess depth or too many nodes, and only then calls `Parse`. The trouble is that the streaming reader itself is the slow part. It checks each new attribute of an element against all the others, and it spends quadratic time on declarations inside a DTD before it ever reports one. A bound on depth or node count does not help, because a single element or a single declaration already costs too much. So I want a cheap scan that runs before `Outline` and does not use that reader at all. I will add `Prescan` to the document interface, back it with a linear markup scanner (`XmlMarkupScan`), and give it a new outcome, `TooManyAttributes`. The library code will call it with a bound of `MostLibraryAttributes` and go on to `Outline` only when it returns `Fits`.

The scanner has to see the same characters that `Parse` will see, or a UTF-16 file would slip its markup past a byte-level scan. `Parse` already has two routes. When `DeclaresWindows1252` is true the text goes through the program's own table (`QText`). Otherwise the raw bytes go to `setContent`, and the reader picks the encoding. For that second route I have to predict the reader's decoder. The reader guesses from the first bytes, using `encodingForData` with '<' as the expected first character and falling back to UTF-8. If the text begins with an XML declaration that names another encoding, the reader decodes again in that encoding and continues from the same position in the new text.

That continuation can only be predicted when the declaration ends within the reader's first 8 KiB piece. I limit myself to the first 4096 bytes. If no "?>" appears there, I return nothing, and `Prescan` reports `NotXml`. If the name is empty or unknown to `QStringDecoder`, the reader stops at the declaration, so the shown encoding is the right one to scan with. If the named encoding decodes the head to a text that does not begin with the same declaration, the reader would resume at some other place, and I refuse that case as well rather than guess where. Refusing an odd file costs little, since the program writes none of these.

There is a related gap. `DeclaresWindows1252` currently accepts anything whose first five bytes are "<?xml", but "<?xmls" starts an instruction with a different name. A shared `BeginsWithDeclaration`, templated so it works on both bytes and UTF-16, will require a blank after "<?xml" in both places.

The scan itself runs over pieces of 64 KiB so that no decoded copy of a large library is held in memory. A single stateful `QStringDecoder` carries multi-byte sequences that straddle piece boundaries, and the Windows-1252 table is single-byte, so it has no such issue. The scan stops as soon as `Read` reports it is done. The header, the `QtXmlDocument` declaration and `ParseVehicleLibrary` all change with this, and the documentation comment should state the 4 KiB limit.

Tests should cover the following. An element with more than the allowed number of attributes is refused, including attributes whose values contain "/>". A DTD with many ATTLIST declarations is refused wherever the document type stands. UTF-16 in both byte orders, with and without a mark, and with a UTF-16LE declaration, is decoded the way the reader decodes it. In every refused case the test document should count zero parses and, where the prescan does the refusing, zero outlines, which is why the test double now counts outlines as well.